When a device is answered from the relation list, the history records only its addresses and the result. The maker, host name and vendor class shown in the client list are not recorded. The history should keep them next to the result, so that a record still says which device it was once the client list has changed.

RelationAnswers answers the listed devices through a Commissioner and writes each outcome to History. It has nothing that tells it what the device said of itself, so the record ends after the result. Those names are known in the dialog's client list, where the maker also depends on a lookup that can be swapped. Reaching into the client table from here would tie this class to the UI's data. So I am giving it an optional callback, set after construction, that maps a MAC to DeviceNames. RelationKeeping gets the same callback, and the address-source runner's options carry one too. When no callback is set, the names stay empty, so existing callers and tests keep their current records.

The callback should be asked once, for the answered MAC, at the moment the record is written. A test should set a callback that records which MACs it was asked for. It then answers one device and checks two things: that only that MAC was asked, and that the history record ends with the maker, host name and vendor class after "assigned".